The shared-memory header for the board/linkhub rings has trailing comments padded out to wide, hand-aligned columns. This no longer matches the project's automatic formatter, which puts two spaces before a trailing comment. Bring the header into line with the formatter so formatting checks pass and later edits show no whitespace noise. Behaviour must not change.

Several trailing comments in the header sit after extra padding that lines them up by hand. These are on kRecvKey and kSendKey, on the write_pos, read_pos and lock fields of SendSegment, and on Pieces::second_len. The formatter we now run puts exactly two spaces before a trailing comment, or aligns a consecutive run of them to the longest line in that run. So each time it runs, these lines get rewritten. I could tune the formatter's alignment settings to keep the wide columns. That would fight the same style now being applied elsewhere, such as the queue globals in the send path, the USARTINFO cursor externs and the NTRIPParser field. So I reformat the header to match the formatter.

Only whitespace before comments changes. Constants, struct layout and the static_asserts on segment size stay as they are, so the shared-memory layout seen by both sides is unaffected. No new test is needed. The existing ring and bridge tests should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.